The built-in "vanilla-js-basic" plugin is registered but does nothing yet: picking it for generate, or for any scoped generation, produces no files. It should produce a plain static front end on jQuery and DataTables. That means the shared files js/common.js and css/global-list.css, the application files index.html and app-start.bat, and for every page a "{pageId}.html" with its script "js/{pageId}.js". Templates and the stylesheet should ship inside the program. Preview, validation and per-scope generation should work too, so the CLI generate command can use this plugin the same way it uses the others.

Right now VanillaJsBasicPlugin derives from PendingPlugin and overrides nothing. So every operation falls through to the placeholder behaviour, and generate has nothing to offer for this plugin id. The class already holds a mutex-guarded archived_ vector, which generate_scoped is supposed to empty at its start. That piece of bookkeeping stays. Everything else has to be built out.

I'll have the class derive directly from Plugin and override the full set of operations: generate, validate, preview_files, generate_scoped, generate_shared_files, generate_app_files, generate_page_files and preview_files_scoped. init, supports_init and archive_page_files keep the interface defaults, because this plugin creates no projects. I'll split the work across separate source files, one per operation group, for example the page operation with a context builder in basic_page. The header gets three private helpers for templates and output.

The plugin is shared read-only, which is why archived_ stays mutable behind archived_mutex_. I'll add clear_archived, add_archived and archived_copy so that callers never touch the vector without the lock.

The subtle case is in page generation. If I archive the old files first and a template then fails, the page is left with its previous files moved aside and nothing in their place. So I render both page.html.j2 and page.js.j2 before calling archive_page_files, and only then write. I'll normalise archive paths to forward slashes before recording them, so Windows and POSIX report the same paths. A page without a string pageId fails with "page.pageId missing".

Tests should cover these points. A failing page template leaves the existing files in place and archives nothing. The paths returned for a page are exactly "{pageId}.html" and "js/{pageId}.js". Archived paths use forward slashes, and the list resets between scoped runs. Preview lists the same files that generate writes. A whole generate through the CLI produces the shared, application and page files named above.